Large files in a backup copy have to be sent to media as one item, by a single stream. There is no way to split one big file into ranges, store those ranges from several streams, pick up after a restart without storing a range twice, and read the file back whole. Large files should be storable in extents that still index and restore as one file.

Today a `CIndexFileHeader` carries one `MediaLocation`, which holds the whole item. `CIndexBrowseItem` also has one `media` field for a "TAPE" item. A file whose bytes are spread over several media items therefore has nowhere to be described. I'll add an `extentOffset` to the header. It defaults to -1, which keeps the current meaning. When it is set, `media` holds only the extent that starts at that offset, and `size` stays the size of the whole file. Each extent comes in its own header, in any order and from any stream. A header repeated for the same offset replaces the earlier one, so a rerun after a quit can send again without storing anything twice.

I prefer this to packing all the extents into one header because the streams work independently and none of them knows the full set of extents. On the browse side I'll add a vector of extents in file order and leave `media` unset, and a small `MediaExtent` struct pairs each file offset with its location. The index store needs a per-extent table, and its AddEntry has to reject an extent that has no media, belongs to a directory, or runs past `size`. Restore has to check that the extents cover the file exactly. Tests should cover a quit after the first extent, a resumed rerun that leaves each extent stored exactly once, and a byte-for-byte read-back.